The silent install leaves a mess when it fails. If a step throws, the exception escapes with no error report. Any directories created for the target stay behind even when nothing was installed into them. A relative target is also used as given, so messages and the launchers' recorded path can name a path that only makes sense from the starting directory. A failed silent run should report the error, return 1, and leave no empty directories it created. The target should be absolute everywhere.

runSilentInstall sets InstallPath straight from options.target and creates it with MakeDirPath when it is missing. It then calls WinIniCheck and SetProgress with nothing around them, so anything thrown goes straight out of the function. On a non-kDone outcome it prints the unzip error and returns 1, but every directory MakeDirPath made stays on disk. I resolve the target against StartDir first, so every later message and the windows-dir file refer to one absolute place. Before creating anything, I note the nearest directory that already exists.

SetProgress now catches its own exceptions and undoes its journal. WinIniCheck still runs outside that, and anything that escapes should still be reported, so I wrap both calls and pass e.what() to ReportApplicationError. The outcome starts as kStopped, so an exception counts as a failure. On failure I remove empty directories up to the recorded existing one, and only empty ones, so a partly filled target or a pre-existing parent is never touched. Tests should check that a failed run into a fresh nested path leaves no new directories, and that a pre-existing target survives.